When a batch file runs the archiver (ARJ) and the archiver hangs, generation or restore of the transfer archive waits forever. We want a hung archiver ended after a bounded time, its partial output never offered as a valid archive, and the user told that the run failed.

Today `System` holds the launcher directory, the exe runner and the text viewer. `runBatch` fills a `BatchEnvironment` from it, with the work directory, path mapping and pump, and hands it to `runBatchText`. Nothing in that environment bounds how long the archiver may run, so a hanging ARJ blocks the caller indefinitely. The batch environment probably gains a time limit in `process_time_limit.h`. The test setting of `{300ms, 1 MiB}` suggests a base duration plus a size-related part, but that needs a check there. `System` is the natural owner because `runBatch` already reads everything from it. I'll store a `ProcessTimeLimit archiverTimeLimit_`, default-constructed so production gets the header's default, and add a setter and getter. `runBatch` then copies it into `env.timeLimit`.

Tests need to shorten the limit without real waits, hence the setter rather than a config key. A test should use an ARJ.EXE that writes half an archive and then sleeps. Run `GERA_ARQ_TRANS` with a short limit and check that it returns within seconds, reports "Ocorreu um erro na geração do arquivo.", leaves no TRANBOFF.ARJ, and does not close the main window.